Running scripts spends too much time on statement dispatch. Every plain block, every else branch and each procedure's main block goes through a virtual call and an out-of-line list loop. Loops repeat this once per pass, so heavy scripts slow down. Block execution should get cheaper while keeping the same break, continue and exit behaviour.

Today TfsStatement::Execute just calls ExecuteList, which lives out of line in the statement file. That loop returns before an item when ExitFlag is set, and after an item when any of BreakFlag, ContinueFlag or ExitFlag is set. TfsIfStmt's else branch and the procedure variable's main block both go through the virtual Execute, although each is a plain block. Loop bodies run ExecuteList once per pass, so the call cost repeats. I'll move ExecuteList and ReportLine into the header as inline members. That means including the script header there in place of the forward declaration of TfsScript. ExecuteList becomes public so the else branch and the main block in the other file can call it directly.

The anyFlag helper goes away, and its condition moves into the inline loop. leavesLoop stays. Calling ExecuteList in place of Execute is only valid where the object really is a plain block. ElseBlock and MainBlock are plain blocks from NewBlock, so the semantics hold. Tests should pin the flag handling: exit checked before each item; break, continue and exit checked after each; else branches and function bodies behaving as before.